In the exercise window, the preview only follows mouse clicks. Moving through the file list with the arrow keys changes the highlighted file, but the title, the file field and the Open button stay on the old one. Changing folder leaves the previous file chosen and its preview showing, so Open can load a file from a folder the pupil has left. A folder that lies under none of the pupil's places also leaves the places box showing an unrelated place.

The preview should track the list's current file however it is reached. A folder change should clear the choice and the preview. The places box should show the path of a folder outside every place. This matters because pupils who use the keyboard, or who move between folders, see and open the wrong exercise.

Today the window connects `FileChooser::fileClicked` to `selectFile`, and the chooser emits that signal only from `QListView::clicked`. Keyboard navigation changes the list's current index, but nothing reaches the window, so `fileField_` and the preview keep the old file. When the folder changes, `setFolder` resets the list's root but not its current index, and the window ignores `folderChanged`, so `fileField_` keeps a path from the old folder. `selectFirstFile` uses a one-shot `selectedOnce_`, and the places combo only calls `setCurrentIndex(best)` when some place matches.

I could make the window also listen to key events on the list, but that duplicates logic and misses programmatic moves. A cleaner fix is a chooser signal driven by the list selection model's `currentChanged`. I would call it `fileSelected` and skip invalid and directory indexes. The window connects that in place of `fileClicked`. `setFolder` clears the current index when the folder really changes. The window then handles `folderChanged` by clearing `activityFolder_` and the field and calling `showPreview`.

With `showPreview` on an empty field, the title must go back to "Titre" and the intro must show again, so I reuse that text as a constant. Automatic first-file selection has a trap: `selectFirstFile` moves the current index, which now fires `fileSelected`. I keep a `selectingFirst_` guard, and `selectFile` sets `pupilChose_` only when the guard is not set. A pupil's choice, or any folder change, stops auto-selection. The model also sorts after `directoryLoaded`, so the first row can change. Re-emitting `filesListed` on `layoutChanged` for the current root lets the first-file selection follow the sorted order until the pupil chooses. For the places box, I keep one marked extra entry holding the outside folder's path, and I remove it when a real place matches again.

The test should pin down several things. Arrow keys move the preview title between two exercises. After a folder change the field is empty, the title reads "Titre", and the places box shows the bare path. Open does nothing with no file chosen. Going back to the folder does not auto-select, but an explicit selection still opens the right file with no messages shown.